A window's own commands always go at the end of its tool bar. Some windows need a command to sit next to a related standard one, for example a calculation command just before Refresh. There is also no way to undo a field lock. Once a field is locked it stays read-only for good, even when a rule later needs the user to type into it. Windows should be able to place a command before a named existing one, and to let a locked field follow the window's edit state again.

Today EditController::addCommand builds the button through ToolButton, which by the way it is used probably appends to the bar. RecordWindow::addCommand forwards to it without any say over position. I'll add a trailing `before` argument that defaults to empty, so existing callers keep the append behaviour. When it is set, I look up that command's button and walk the bar's actions to find the one whose widgetForAction is that button, then hand that action to ToolButton as the insertion point. ToolButton will probably need an extra parameter for this, so it needs a look. If the name is unknown or the button is not on this bar, the action stays null and the command falls back to the end rather than failing. I prefer naming the neighbour command over passing a numeric index, because the position of the standard buttons can shift. Both headers' comments should say where the command lands.

For fields, FieldBinder::lock marks bindings as locked so setEditable leaves them read-only. I'll add an unlock that clears the flag on every binding whose field name matches case-insensitively, the same way lock matches, and then calls applyReadOnly so the editor reflects the current editable state at once. Unlock does not force the field editable. It simply rejoins the window's state.

The test should place btnCalc before btnRefresh on the QuoteShape window. It should check in the tool bar's widget order that btnCalc comes directly before btnRefresh, and that clicking it runs the action exactly once. For the binder, lock a bound QLineEdit and set the binder editable, and the box is still read-only. After unlock it becomes writable, and after setEditable(false) it turns read-only again.